Writing a value to an INI file does not round-trip when the value itself is wrapped in quotes. When a key is read, a value enclosed in a matching pair of double or single quotes comes back with those quotes stripped. So writing "abc" (with the quotes) and reading it back returns abc. Writes should store such values so that reading returns exactly what was written. Values that reading would leave untouched should still be written exactly as given.

When the reader sees a value whose first and last characters are the same quote, it removes one pair. The writer puts the value on disk as given. So any value that begins and ends with a matching quote loses its outer pair on the next read. The fix belongs in the writer: when the value would be unquoted on read, I wrap it in one more pair of double quotes. Then the reader strips only what I added. Escaping the quotes is not an option, because the reader has no escape syntax. Changing the reader would alter how existing files are read. A single-quoted 'abc' also gets double quotes, and that is fine, since the reader strips just the outer pair.

The edge cases follow the reader's exact rule. A lone " is one character, so it is not a pair and is written bare. The empty pair "" is a pair, so it becomes """". Mismatched ends like "abc' stay as they are, and so do quotes in the middle such as a"b"c. The write path probably compares the new on-disk text with what is already there. So writing "abc" over a line that already holds ""abc"" should leave the file unchanged, and the comparison must use the wrapped form. The tests should cover each of these cases alongside the existing CR/LF refusal cases.